In the super message box, Escape does nothing today: the box stays open until a button is clicked or it is closed. Keyboard users expect Escape to give the box's "cancel" answer, and in these boxes that is the rightmost button shown (usually "Zrezygnuj", or "OK" when it is the only real choice). Escape should return that button's answer whichever button has the focus. If the rightmost slot is empty, the nearest shown button to its left should answer. Tab should also stop landing on the blank spacer button, which only keeps the layout and answers nothing.

Right now the box swallows Escape. The existing test states this directly: it sends Escape to Button(2) and expects the box to stay visible. The blank " " button in the middle already ignores a mouse click. Nothing stops keyboard focus from reaching it, though, so Tab can leave the user on a button that does nothing. Closing the window is the only exit other than a click, and closing returns _mrNone. Callers read that as "no answer", not as "cancel".

I want Escape to pick the rightmost shown button and end the box with that button's result. The alternative would be to treat Escape like close(), which the existing MiddleOfThree test ties to _mrNone. That would make Escape mean something different from every cancel button the callers already handle. The default button is the wrong choice too. In a box like "Zapisz na dysk / Zamknij program / Zrezygnuj" the default is button 0, and Escape must never save. The focused button is also wrong, because Escape has to give the same answer wherever the focus happens to be. So the key has to be handled at the box level, not in one button. When the third caption is empty and the button is hidden, as in "Tak" alone in the middle, the answer falls back to _mrBtn1.

For Tab, the spacer button should leave the focus chain. In the two-button ShowSuperMessage2 box with the first caption empty, Tab from Button(2) should then come straight back to Button(2). The other buttons keep their focus. The new focus frames and Enter-on-focus behaviour elsewhere depend on that, so I must not disturb them.

In the existing test I replace the "Escape does nothing" check with the Tab check. I also add a table test covering four layouts: a spacer with OK, three full captions with default 0, an empty first slot with default 1, and a lone middle button. Each case sends Escape to whatever widget has the focus. If the box is still open afterwards, the test closes it, so a missing Escape handler shows up as _mrNone rather than a hang. Each case then checks the returned result.